When many echograms change at once in a partial frame, the frame painter cuts the dirty region around each of them. Each resulting pass walks the control tree and issues its drawing again. On a software rasteriser that can end up costing more than drawing the whole window once. There is no point at which the painter gives up on cutting. A partial frame that would be cut into too many passes should be drawn as one plain whole-window pass instead, while ordinary partial frames keep being cut.

Today paint builds m_region from the roots' dirty requests. When the frame is not whole, it finds the covers under root and calls cut_by_covers for each dirty rect. It then paints every resulting piece straight away, inside the same loop. Because cutting and painting are interleaved, nothing can decide between the two once the total number of pieces is known. A frame with dozens of echograms side by side, all invalidated together, therefore pays a full tree walk for every strip.

I want to split the cutting into its own step, cut, which runs before any drawing. It collects every piece into m_pieces, using a scratch m_cut vector per rect, and returns false as soon as the count exceeds max_cut_passes. The cap lives beside the other constants in the class, with a comment explaining why 64 lies above what the display normally cuts into. In paint, if the region is not already all and cut fails, I call m_region.add_all(). The existing whole-frame branch then draws a single plain pass, and no piece has been drawn before the decision. The partial branch just iterates m_pieces. With no root, the covers are cleared, as before. Stopping early on overflow is fine because those pieces are thrown away.

The test should pin the boundary exactly. Exactly max_cut_passes cut pieces should still give one region per piece, while one more should give no begin_region and a single clear. Each view covers a quarter of the window's height, so it is the pass count, not the area, that forces the whole pass.